The window tests each carry their own copies of the same small helpers: a UTF-8 to QString converter, a label mouse-release helper, a finder for the book download window, a book key builder and others. The copies drift apart. One version of U takes const char*, another takes std::string_view, so callers holding a string_view constant spell out QString::fromUtf8(data, size) by hand. I want one shared set of these helpers for every window test, so the tests read the same and a fix to a helper lands once. The main window test also needs to find the category page fixture at its new place under the test data directory.

Today the main window test defines its own U(const char*), which wraps QString::fromUtf8, and its own Release(QWidget*), which sends a left-button mouseRelease at QPoint(4, 4). It includes site_fixture.h directly. The sample_site keyword constants are used with .data() and .size(), so they are probably string_views. Because U only takes a const char*, every place that fills KeywordEdit or checks a title builds the QString by hand from data and size. That pattern appears several times for kTitleKeyword, kAuthorKeyword and kCommonTitleKeyword.

Other window tests repeat the same code with small differences. The account test has U(std::string_view) and the same Release. The shelf-downloads and offline-reading tests each define U, a key builder (named Key in one and KeyOf in the other) and a DownloadWindow() scan over the top-level widgets, plus FileBytes in the shelf-downloads test and ReadingPagePath and MoveOver in the offline-reading test. The fix is to move these into one shared test header, window_test_kit.h. Each test then includes that header instead of site_fixture.h, deletes its local copies, and calls the shared names.

The shared U has to accept both a string_view constant and a plain literal such as U("提示"). One std::string_view overload does both, since a literal converts to string_view implicitly. That lets the main window calls shrink to U(sample_site::kTitleKeyword). A const char* overload would still force the data and size spelling wherever a constant is a string_view, so it does not solve the problem. One catch: fromUtf8 with a size means an embedded null or a missing terminator is no longer an issue, but the conversion of size to int has to match what QString expects. Release moves into the kit unchanged, keeping the same button and point, so label clicks behave as they did.

The kit presumably also brings in whatever site_fixture.h supplied, such as SiteFixture. Otherwise the tests that use fixture_ and SiteFixture& stop compiling, and I need to check that. The other tests also gain generic helpers: FindTopLevel<T>() in place of the per-type scan, CloseTopLevels(), OpenReader(id), ListLoaded, LoadWatch, WaitForJob, Key and ReadingPagePath. Of the kit's new helpers, the main window test needs only U and Release. LabelFor, LabelNamed, Idle and the other local helpers stay local because they are specific to MainWindow.

The category page fixture read by cellsShowTheCharactersOfReferencesAndNoMarkup now lives under pages/category_page/category.html, so I update that QFile path to match. The QVERIFY on open makes a wrong path fail loudly rather than quietly testing an empty page.

None of this should change any behaviour being tested. The proof is that the existing assertions still pass unchanged: row counts, the book id text, the title containing the keyword, the empty page counter, and the paged search request built from the GBK form-encoded keyword. I also need to keep the separate keyword QString in the paging test equal to what the old code produced, because it is compared against request text. Running the full window test suite after the merge is the real check, and it should also reveal any name that clashes between a local helper and a kit helper.